Today the chart drawings hand back only a message string, so the command cannot tell a drawing that stopped on an error, such as Renko or point-and-figure refusing a bad box size, from one that drew and only notes a fallback. A failed drawing still gets a record item, and replaying the record repeats the failure. Failures should be reported as failures so that nothing is recorded for them.

Every indicator drawing, DrawKagi and DrawKagiTimeSeries included, returns a std::string. Renko and point-and-figure return kBadBoxSize when the box does not fit, and an empty string or the box's informational message otherwise, so the caller sees the same kind of value in both cases. I am moving all drawings to a result that carries the message plus a failed flag. Two helpers build it: DrawingFailed for errors, DrawingInforms for notes. I prefer a single return type behind one Drawing pointer over a sentinel string, because comparing message text is fragile.

Kagi has no failure path. DrawKagiWith's message becomes informative, and the two public entry points and their header declarations change type with it. The early empty returns in Renko and point-and-figure stay `{}`, which means not failed with no message. The command side still needs a look. It has to skip the record item only when failed is set and still show informative messages. A test should check that a bad Renko box yields failed with kBadBoxSizeMessage and no record item, and that a Kagi draw is never reported as failed.